The virtual instrument used for testing answers every request on a pty whatever line settings the client uses, and it stands alone on its line. This makes it impossible to test a tool that searches through addresses and baud rate, parity and stop-bit combinations to find a meter. The simulator should answer only when the client's port matches the meter's configured line settings, and otherwise stay silent while still recording the request. It should also let several simulated meters with different addresses share one line.

Today handleRequest records each request, emits requestReceived, and then answers whenever the server address matches or the request is a broadcast write. It never checks the serial parameters, so a scan over settings would find the meter on the first try. I want to store a baud rate, parity and stop-bit count on the instrument. A baud rate of 0 keeps today's behaviour. On a pty the master reports the client's speed but not its parity or stop bits, so lineMatches opens the port path on its own descriptor, reads tcgetattr and closes the descriptor again. The pty driver clears PARENB but keeps PARODD. That means odd parity can be detected, but even parity looks the same as none, and I document this limit in the header. If the open or tcgetattr call fails, lineMatches counts the line as not matching. When the settings are stored, they also go into the model's baud, parity and stop-bit holding registers, so the registers agree with the line.

Running a second pty per meter would not share one line. Instead addToLine lets one instrument answer on behalf of its mates. A request addressed to a mate is recorded on both instruments, is run with the mate's faults and the mate's execute, and goes out through this instrument's deliver. Tests should check that a client with the wrong baud rate or stop bits gets a timeout but the request is still recorded, that odd parity does not match a meter set to none, and that a mate's address is answered with the mate's register contents.